The benchmark times each operation of the plug-in and its bare limit in two separate batches of runs, one after the other. On a shared machine that slows down for a while, one side can land in the slow stretch and the other not, so the ratio between ours and the bare limit is skewed. Both medians should come from runs taken in turns, so that a passing slowdown hits both sides alike and the comparison stays fair.

Today MedianMs runs an action `runs` times and returns the median time in milliseconds. Before each timed call it runs an optional untimed prepare step. The benchmark calls MedianMs once for the bare limit and once for our operation, so all of one side's runs come before all of the other's. A machine whose speed drifts over a few seconds therefore biases one median against the other. I want a helper that, in each iteration, runs prepare, times ours, and then times the bare limit. It collects the two series separately and returns both medians together. prepare exists only for our side, such as the SalvataggioStrutturaRovan reset before a restore, so it runs once per iteration, before our run, and not before the bare one.

To avoid repeating the stopwatch and the sort, I pull out a single timed call (Ms) and the median of a vector (Mediana). MedianMs is then rebuilt on top of them and behaves as before, so any caller that still times one side alone keeps working. The medians are still the element at size/2 after sorting, so with an even count the upper middle value is taken, as it is now. The callers in the benchmark file have to switch to the new helper and read its two fields. The header comment there should say the runs alternate. A check should confirm that each series has `runs` entries and that prepare runs exactly once before each of our runs.